The script runner works by changing the process's working directory into a scratch play folder while a script runs. Dump and shot outputs are written relative to whatever folder the run was started from. This is fragile. It makes runs depend on the process's current directory and rules out running sessions side by side in one process. The runner should never touch the working directory. The caller should choose where outputs land.

Today RunParsed records fs::current_path() as startDir. A WorkingDirectory guard then switches into play.Path() for the session's lifetime and restores the old directory on the way out. The game's files are found by bare name inside the play folder, and sessionOptions.outputDir is set to startDir so that dumps and shots resolve against where the user started. Everything leans on process-global state. Tests and benchmarks had to copy the same trick with their own scratch-folder helpers.

It looks as if SessionOptions can take the play folder directly as playDir, and the view can take a folder in its constructor. So I'll drop the guard and startDir, pass play.Path() as playDir, and take outputDir from RunOptions instead of the current directory. Restoring the directory more carefully would not fix the shared-state problem, so I won't do that. RunOptions needs an outputDir field. The command-line entry point probably has to fill it with the current path so that behaviour from a shell stays the same; I still need to check that. What an empty outputDir means inside Session also needs a look. The runner tests should set outputDir to their scratch folder and check files through dir.File(...), never bare names. They should also confirm that outputs, including nested paths like out/deep/d.json, land below the output folder and not the starting directory.